The least-squares trend fit over a Betti sequence breaks down when values are so large that their squares leave the double range: the slope and fit come out infinite or NaN. Such sequences should still get a finite, meaningful trend.

analyzeTrend fits a least-squares line of the sequence against its index. The sums it forms, probably of squared values, overflow once entries get near the top of the double range, so huge but finite inputs give infinity or NaN. I would rather not clamp or reject these inputs. Instead, when the squares would overflow, I fit a copy scaled by a power of two and scale the results back. A power of two keeps the scaling exact, so the mantissas do not change and ordinary inputs take the same path as before. Edge cases are very large positive and negative values, and a mix of huge and tiny values where the scaling could push small entries into underflow. The header comment should state this contract.

While working here I also want one place that builds a ChangePoint from the before and after mean vectors, the timestamp, the magnitude and the KS statistic d, once the distance and statistic are already known. It becomes a private static changePoint, and the detection paths that build these records probably need to call it; I still need to check each of them. Tests should check that a sequence near the double maximum gives the same slope as a scaled-down copy, suitably rescaled, and that ordinary sequences give the same results as now.